When a command gets a floating-point number where an unsigned index is expected, the rejection message prints the number in a form that does not match the rest of the messages. For 1e30 it shows the full binary expansion, 1000000000000000019884624838656.0, where the shortest decimal form, 1000000000000000000000000000000.0, is wanted. Negative fractions, tiny values and integers too large for 64 bits should also print in that short, exponent-free form with a fractional part. The frontend and tests depend on this exact text.

The dispatch table test already expects messages of the form "invalid type: floating point `2.0`, expected usize". The 1e30 case shows that the formatter, which I still need to look at, probably prints the exact decimal value of the double instead of the shortest digits that round-trip. That is why the spurious tail 19884624838656 appears. I want the shortest round-trip digits, written out as plain decimal with no exponent, and with ".0" added when there is no fractional part. The obvious alternatives are a fixed-precision printf or %.17g. Fixed precision keeps the long tail, and %.17g switches to exponent notation for 1e30 and 1e-7, so neither gives the wanted text. Generating shortest digits first and then placing the decimal point by hand handles both ends.

The edge cases I want the table to cover are -0.5, where the sign must survive, and 1e-7, which must come out as `0.0000001` with leading zeros and no exponent. Another is a JSON integer one past the 64-bit range, 18446744073709551616. The parser turns that into a double, so it must be rejected as floating point `18446744073709552000.0`, with the shortest digits padded by zeros. The existing 2.0 case must keep printing `2.0`.

Separately, the once-per-process logging setup sits in the command-calls support file as init_test_logging, and other suites such as the open-directory tests need it too. I will move it into its own test-logging support header, name it ensure_test_logging, and update both fixtures' SetUp to use it.